bfplay, the terminal player, plays only XM modules, while the engine behind it can now load MOD files and play them as ProTracker does. Today its synopsis names only FILE.xm, and its header always describes the module as "XM" with a version number, which would be wrong for a MOD. It should accept MOD files too and label each one by its real format and the rules in use. The Amiga's hard left/right panning also needs a user setting, `--separation`, so that MODs are bearable on headphones. That setting should match what xmrender offers.

Right now bfplay assumes XM everywhere. The usage string names FILE.xm. The header's format line is built with snprintf into a 64-byte buffer as "XM %d.%02x, %s rules", taking the version from song.version and the rules' title. A MOD loaded through the same path would be shown as "XM" with a version number it never had. The player also has no way to set how far apart a MOD's Amiga channels sit. It builds a LivePlayer, sets gain and channels, and then plays with the engine's default panning.

The engine now carries a separation percentage on XMPlayer, defaulting to kDefaultSeparation. Rule sets that pan by channel read it every tick. The shared PlayerOptions header is gaining a separationOption that takes an integer from 0 to 100. xmrender already passes the percentage to the library with bfxm_set_separation, and its --info output uses formatName(song) to describe the format. I'll give bfplay the same pieces. I'll hold a long separation that starts at kDefaultSeparation and register separationOption next to channels and gain. After setGain I'll hand the value to the player with setSeparation, cast to int32_t. The option bounds it to 0–100, so the cast can't overflow. I still need to check that LivePlayer::setSeparation exists and that it reaches XMPlayer::separation safely while the mixer is running.

For the header I'll use formatName(song), so the format description is the same as xmrender's --info and not a second hand-written copy. That means a std::string in place of the fixed char buffer, passed to headerText as c_str(). Building it in one spot also means MOD and XM get named by the same rule. Separation should have no effect on XM modules, since they pan by their own settings, so the option is harmless there. The opening comment and kSynopsis should mention MOD and the per-tracker default rules. The --rules help text gains pt through the shared helper.

To test, I would load a MOD and check that the header names its format and the ProTracker rules, not an XM version. For an XM, the header should still show its version and FastTracker 2 rules. --separation outside 0–100 should be rejected. On a MOD, --separation=0 should give identical left and right output, and 100 should give hard panning. On an XM, changing the separation should leave the output unchanged.